The tone filter's wide kernel currently runs only AVX, without fused multiply-adds. Its ladder recurrence limits speed, and fusing the products into sums would shorten that recurrence. The wide kernel would then no longer give the same bits as the plain SSE2 kernel. The tanh approximation evaluated in fused form needs its own guarantees: its error must stay within the existing bound, it must stay odd and exact at ±0, it must never exceed 1, it must clamp cleanly, and NaN must give a finite result. These properties need tests.

At present the AVX kernel in ToneFilter::runWide regroups run's IEEE operations lane by lane. The equivalence test asserts bit equality with the plain kernel, and fastTanh's tests cover only the unfused evaluation. I want the ladder's argument built as fused chains so the critical path gets shorter. That means the saturator's tanh is also evaluated with multiply-adds, which round differently. So I add a fused variant, fastTanhFused, alongside fastTanh. I keep fastTanh for the plain kernel rather than changing it, so the SSE2 path and its existing exhaustive test stay as they are. The bias offset must come from the same function the kernel uses, or tanh(bias) minus the offset would not be exactly zero and silence would not stay silent. For that reason prepare stores a separate fusedBiasOffset.

For this test, the risky region is near the top. From 3 up to fastTanhDetail::limit the value approaches 1, and a fused rounding could carry it past 1. I check every float there and every 16th float from bitsOfSmall up to 3. Each point is checked for the error bound of 3.6e-7 and for exact oddness by bit pattern, and I track the largest output to confirm it is at most 1. Beyond the limit, 7.9, 100, 3e38 and infinity must all equal the value at the clamp, with the matching sign for the negatives. NaN must give a finite result, and ±0 must keep its bits. Near the origin, the fused result should sit within 1e-7 of fastTanh at 0.1.

Elsewhere, the equivalence test relaxes from bit equality to a relative RMS below 1e-6 plus a per-sample tolerance of 1e-5. The target pragma becomes avx,fma, the SimdWide header gains multiplyAdd, and the comments and benchmark labels change to name AVX+FMA. The runtime dispatch probably also needs to check for FMA support, and that still needs a look.